Adding support loops beside a selected edge is broken. On a unit box, choosing the top front edge and asking for loops at 0.1 loses corners of the box: the mesh ends up with six vertices and no loops. The test that covers this has had to stay disabled. Support loops should run the full length of the selected edge, one on each neighbouring face. The box should keep all eight corners, the edge itself should stay whole, and no working marks should be left behind. The same should hold on flat quad grids, for both a selected line and a single inner vertex.

The support-loop test in the MeshExtrude suite is disabled, and its comment names the fault. The label-driven collapses take the box's corners at the selected edge, which leaves 6 vertices and no loops. The rest of that test already checks that the selected edge's crease gives way to the loops, so the expected result is clear. The operation just does not reach it. The real fix is in AddSupportLoops and whatever collapse step it uses to tidy the new vertices. Going by the comment, that step probably treats the edge's end vertices as collapsible when it should keep them, and it still needs a careful look.

Once the fix is in, I want the test back on and made stricter, because the original checks could pass on a mesh that had lost its corners. First, each of the eight integer box corners should appear exactly once among the vertices. Exact comparison is fine there because those positions are never computed. Second, I want a small helper that looks for a line between two points in either direction, with a 1e-9 tolerance. With it I can require the top loop from (0, 0.1, 1) to (1, 0.1, 1), the front loop from (0, 0, 0.9) to (1, 0, 0.9), and the edge from (0, 0, 1) to (1, 0, 1) whole again. If the collapse only shortened the loops, these checks would catch it.

One box shape is thin coverage, so I'm adding a flat quad grid case with two selections. In the first, a full row (grid vertices 4 to 7, numbered j * 4 + i) should gain exactly eight new vertices, at y = 0.9 and y = 1.1 for every x from 0 to 3. In the second, the lone inner vertex 5 should gain four new vertices, at ±0.1 along each axis. For each selection I check that the mesh is valid, that the vertex count is 16 plus the expected number, and that z stays 0. I also check that the 16 old vertices stay on integer positions; a floor test is enough, since every new vertex has a coordinate that is not a whole number. Every other vertex must match an expected point. Finally, no face may keep kFaceWorkMark and no line may keep the 0x200 flag, so any scratch marking the operation uses has to be cleared.

That grid case needs GridWithQuads, and the extrude test's hand-written middle-cell filter duplicates MiddleQuad. Both helpers are currently private to the shaping-undo test. I'll move them into the shared modelingtest helpers and call them from both files, so there is one definition. In the undo cases I'll also add support loops on the line between two quads of QuadStrip, which checks that the repaired operation still undoes cleanly. The path-cut case can use a shared strip and cut helper in the same way.

For edge cases, the existing test that a selected border line gets no support loop must keep passing, so the fix should not start adding loops on boundaries. The lone-vertex case is the tricky one: the loops have to form a small ring around one vertex without collapsing any of the grid. The row case touches the border at both ends, so the loops must stop cleanly at x = 0 and x = 3.

Taken together, the tests should pin down that no original vertex moves or disappears, that the new vertices are exactly the expected ones, and that no scratch state is left behind.